The file-local constant that caps how long one round of the wait loop may block uses a plain snake_case name. Other constants are probably spelled with the k-prefixed camel-case convention. It should be renamed to match, so the codebase reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace, round_limit is a constexpr std::chrono::milliseconds of 10. It has a comment saying it is the longest one round may block before the predicate is checked again. Its only use I can find is in wait_until. There the remaining time is rounded up to whole milliseconds and clamped between 1 ms and this limit before being passed to run_one_round. The name reads like a local variable, not a compile-time constant. That breaks the k-prefix style probably used for constants elsewhere. I am renaming it to kRoundLimit.

This is a pure rename. The value, the type, the comment and the clamp bounds all stay the same. It sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the file for any other use before finishing. No new test is needed. The existing wait_until tests should pass unchanged, and a clean compile confirms no reference to the old name is left.